Today anyone can register someone else's address by mail, and the new member can bid at once. A registration sent from an address other than the one it gives should wait until that address's owner replies to confirm it. That owner needs to get a letter asking for confirmation, and it must be sent even when receipts are switched off.

Right now BatchReceipts::receipt returns early when settings_.receipts is off, and that early return sits in front of all the part-building logic. That logic skips messages that came in automatic mail, logs that no receipt was sent, and then appends the letter. The confirmation request cannot go through receipt(), because it has to be written regardless of that setting. Copying the part-building code would make the two paths drift apart over time. So I am moving the body into a private addPart. receipt() will call it only when receipts are on, and a new public confirmation() will call it every time with the "registration-held" template. The template needs a {token} field, so "token" has to be added to ReceiptFieldNames.

The automatic-mail check stays in addPart, which means a held registration that arrives in automatic mail still gets no letter. That seems right, but the caller should note it. The registration code in the batch has to hold the record and call confirmation(). That code probably also uses the sender address parsed from the header, the held-registrations store and the confirmations handling.

A test should pin down four things. A registration sent from its own address becomes a member straight away. One sent from another address produces a letter to the given address whose subject carries a code. Bids from the held registration are refused until the owner replies from that address with the code. An unconfirmed registration is gone after 14 days.